Before any command starts, it must refuse two mistakes: writing an output over the scenario it plays, and pointing two outputs at one file. Today one shared check serves run, soak and play together. It drags play's --record into run and soak, and it handles the trace/record pair as a separate special case. That makes it fragile to extend when a command gains an output. Each command should check only its own outputs, with the same clear messages as now. Separately, the --frames help text should always state the real upper limit instead of a number typed in by hand.

Right now main builds a two-entry table of option names and pointers. The --trace entry points at run.trace, soak.trace or play.trace, depending on which subcommand was given. The --record entry always points at play.record. A second ternary picks the scenario being read: the required scenario for run, soak.scenario for soak, and play.scenario otherwise. If one of the three commands was given, each table entry is compared with that scenario through SameFile. After that, play.trace is compared with play.record regardless of which command ran. For run and soak this works only because the play options are probably left unset and SameFile probably returns false for an empty optional. I want to confirm that early return before relying on it. Either way, the logic is accidental and hard to read: a reader has to work out why a play-only flag is checked under run.

Instead, I'll write a small helper, OutputClash. It takes the scenario and a list of the command's own outputs, each paired with its option name. It returns the first complaint as a string, or an empty string when there is none. Each output is first compared with the scenario. Then it is compared with every output before it, so the pairwise check covers any number of outputs rather than one hard-coded pair. Each subcommand then makes a single call with just its own outputs: run and soak pass --trace, and play passes --trace and --record. If the result is non-empty, it goes to UsageError. I'm keeping the message wording as it is: "is the scenario being played; name another file" and "X and Y name one file". I considered a per-command table of pointers instead, but pointers to optionals add indirection for no gain. Copying a few optional paths into a vector is cheap, and it needs an include of utility for std::pair.

Some edge cases. A file is dereferenced for its string only after SameFile has said it matches, so it is engaged at that point. Run's scenario is not optional, so it is wrapped when passed in. SameFile treats a canonicalisation error as "not the same", and I keep that behaviour. The order of messages stays effectively the same for play. Trace is checked against the scenario first. Record is checked against the scenario before the pair. Because both comparisons go through canonical paths, trace and record cannot be equal when only one of them matches the scenario.

The --frames help text currently spells out its upper bound as a literal, while the check uses kelvane_sim::SoakOptions::MostFrames. I'll build the text from MostFrames with std::to_string, so the help can no longer drift from the limit that is enforced.

Tests should cover these cases:
- run --trace naming its scenario
- soak --trace naming its scenario
- play --record naming its scenario
- play with --trace and --record naming one file, written once relative and once absolute, so the canonical comparison is exercised
- distinct files accepted for all three commands
- the soak help reporting the --frames limit from MostFrames